Every portfolio save still does work proportional to the whole portfolio, even when the user changes one holding or one cash balance. On PostgreSQL each round trip is costly, and reading rows back to see what changed is part of that cost. Saves should touch only the rows that actually changed, without reading the stored rows back first. Databases that already exist must upgrade in place with no manual step. Rows saved before the upgrade must not be lost or wrongly skipped; at worst they get rewritten once. The portfolio a user sees must not change.

The migration list holds two versions. Version 1 creates users, sessions, sign_in_requests, auth_codes, holdings, cash_balances, brokerages and currencies, and seeds the standard brokerages and currencies. Version 2 adds portfolio_version to users. applyMigrations runs each pending version's statements and records the version in schema_migrations. latestSchemaVersion returns the last entry's version. On the store side, syncRows and insertRows replace a user's holdings and cash balances, batching up to ten rows per insert, because one round trip per row dominated save cost on PostgreSQL. Even batched, a save still does work that grows with the whole portfolio rather than with what changed.

To find changed rows without reading them, the database has to remember a compact summary of each saved row's content. I plan to add a text fingerprint column to holdings and to cash_balances. The save path can then compare the fingerprint of each incoming row against what is stored and write only the rows that differ. That comparison logic probably belongs in a separate sync component, with the store using a group-commit writer instead of its own syncRows and insertRows.

This needs a new version 3 and must not edit the version 1 table definitions. Every existing database has already recorded version 1, so any edit there would never run on them. I use ALTER TABLE ADD COLUMN with NOT NULL DEFAULT '' because it fills existing rows in one statement. The other option, hashing rows on the server at read time, brings back exactly the read we want to avoid. A side table of hashes would add a join and a second place to keep consistent, so it is not worth it. Adding the version to the list is enough for latestSchemaVersion to report 3, with no other change in this file.

The empty default carries meaning. An empty string means "unknown", and a real fingerprint must never be empty. That way every row written before this migration is treated as changed and rewritten on its next save, which is the safe direction to err in. I have to decide what the fingerprint covers. It must include every stored content column, so an edit to price, quantity or note is never skipped. Position probably belongs too, otherwise a reorder would not be written. The hash must also be stable across replicas and builds, with a fixed field order and a fixed way of formatting doubles.

In the same file I am also reflowing the long QStringLiteral statements, latestSchemaVersion and the schema_migrations insert to match the project's formatting. This only moves line breaks inside adjacent string literals, so the SQL text is unchanged. That matters because migrations 1 and 2 must behave exactly as before.

Tests should pin down the following. A fresh database reaches version 3, with both new columns present and schema_migrations recording 3. A database stopped at version 2, holding existing holdings and cash balances, migrates cleanly, and those rows read back unchanged with empty fingerprints. The first save after the upgrade rewrites them. An identical second save writes nothing, and a one-field edit rewrites only that row. The portfolio response stays identical throughout. latestSchemaVersion returns 3.